brivel-extract gives no way to ask which version it is. Users and scripts need this to report bugs or check what they have installed. It should answer `--version` the same way brivel-make does, print its name and version, and list the option in its help.

Today main in brivel-extract walks argv. It checks -o, then -l or -t, then -h or --help. Any other argument that starts with '-' and has more than one character goes to Usage(stderr). So `--version` counts as an unknown option and prints the help as an error. brivel-make is getting a `--version` answer that prints "brivel-make " BRIVEL_VERSION. That macro lives in the settings header, which falls back to "unknown" when the build does not set it. I want the extractor to use the same macro, so both tools report one build-set version. This file probably needs that header, or some other way to see the define, included. I still need to check that.

The new test has to come before the catch-all '-' branch. Otherwise Usage(stderr) takes the argument first. Like -h, it should return at once, so the arguments that follow are ignored. I print with puts and return 2 when puts fails, and 0 otherwise. That way a closed stdout does not count as success. The Usage text gets a line for the option. Tests should check that `--version` prints "brivel-extract " plus the version and exits 0. They should also check that other unknown dash options still go to stderr usage.